When an order sent to the web shop fails, today's error report cannot tell apart two cases. In one the request never left. In the other it left and no usable answer came back, for example a time-out or a lost connection, so the shop may already have the order. Users are told it is an internet error and may send the same order twice. The outcome should say plainly when the fate of an order is unknown and ask the user to check the shop before sending again. A refusal from the shop itself should count as an answer. Separately, each line break in a suggestion's text should go out as CR LF, which the shop's mail expects.

Right now PostShopRequest reports only a ShopResult and a failure text, and failExchange treats every transport failure the same way. The export step cannot know whether the order left, so an unknown fate looks like a plain internet error. I'll keep a delivery state on the client, a small enum with NotSent, Unknown and Answered, reset at the start of each PostShopRequest and exposed through lastDelivery(). Adding more strings to m_lastFailure would not do, because callers need a decision and not a text to parse. In exchange I mark the request as left once requestSent fires, or once uploadProgress reports the whole body written. Any non-zero HTTP status also counts as left. A 2xx status with no error, no time-out and no oversized answer means Answered. A 4xx status is also Answered, since the shop refused the request itself.

failExchange needs the action. For SendNubrel with an Unknown delivery it only logs and leaves the message to the caller, so the user does not get a misleading internet-error dialog on top of the warning. SuggestionItemsText first folds CR LF and lone CR to LF, then writes every LF as CR LF. Tests should pin down the CR LF items and the three delivery states around a time-out, a dropped connection and a 4xx answer.